The workbench window is too wide to sit beside the main window on a small screen. On a 1366 × 768 display it cannot be narrowed enough to keep clear of the main window. Two things make it wide: the case panel shown next to some tabs, and tab layouts that lay their controls out side by side in long rows. The workbench, with the case panel showing, should shrink to a width that fits beside the main window on every tab. Every input, its hint and every button must stay reachable.

Today each row of CasePanel has three columns. The first is the symbol-and-unit label, the second is a line edit fixed at kEditWidth of 90, and the third is a grey range label that shows the plausible range as permanent text. The Take and Apply buttons span all three columns. The range label is often the widest thing in its row. Workbench then fixes the scroll area holding the panel to the panel's sizeHint width plus a scrollbar. So the panel claims its full preferred width even when the window could be narrower.

I'll drop the range column. The range is already in the edit's tooltip, next to the window label. I'll make the symbol label reuse that same tooltip, so hovering either one gives the hint. The label's tooltip currently only shows windowLabel.

I'll narrow the edits to 64, which is still enough for the values the test fixtures use, such as "3.75" and "10.0". The buttons then span two columns. Workbench should size the panel area from minimumSizeHint rather than sizeHint.

I could shrink only the panel. But the tabs beside it set the floor too. DesignTab has a four-button row and a goal grid laid out two label/field pairs wide, so I'll restack both into two columns. StudyTab puts run, cancel, progress and three export buttons in one row, so the exports move to a second row. Its input combo boxes should size to a short minimum contents length instead of the longest input name.

StudyTab's kMostCases also becomes a finite hundred million. The int maximum probably makes the count spin box's minimum width grow. It also drops the need for <limits>.

The test should open the panel and step through every workbench tab. On each tab, the workbench's minimumSizeHint width must stay at or below 540. That is the least width that keeps the workbench off the main window on a 1366 × 768 screen. On failure, the test should report the tab index and the width it measured.